When a backup job is running and waiting on rsync, the scheduler tick that fires in the meantime is dropped, so any job due in that minute never runs. Jobs that fall due during a run should still run once each, in the order they fell due, right after that run ends.

Today the RunMark guard only sets runUnderWay when a run starts and clears it when the run ends. Timer1_Action returns at once while a run is under way, and the minute it should have looked up is gone for good. The plan is for the tick to queue the due settings files in waitingJobs_ and to return without running them while a run is in progress. That means something has to drain the queue once the flag is cleared. RunMark's destructor is the one place that is always reached, even when a run ends with an error. So right after clearing the flag it will call FrmMain::RunWaitingJobs on the open window, if there is one. I post that call with a queued invokeMethod instead of calling it directly. A direct call would start the next run from inside a destructor, possibly during exception unwinding, and it would nest inside the stack of the run that just finished.

Going through the event loop also fits the timer's connection, which is now queued too. If a run is still under way when the posted call arrives, RunWaitingJobs should do nothing. It is called again when that run ends. The tests need to check three things: a job found due during a run runs exactly once afterwards, however many ticks came in between; several jobs due during one run each run once, in the order they fell due; and the run flag is clear at the end.